On Mesa's software GL, the GL backend is slow even when very little of the screen changes. The picture is kept in our own framebuffer object, and every flip draws that whole canvas onto the window and swaps. For a software rasteriser this costs about as much as drawing a full-screen layer, whatever the frame actually changed. Where the driver can copy part of the back buffer to the window, a flip should cost roughly in proportion to the area that changed that frame.

The core already knows which parts of each frame it redraws. cls clears a clip rectangle. flush draws the pending batch inside pendingClip_. resolve replays the command list either over the whole frame (when a read came mid-frame, or when 70% or more of the tiles are dirty) or over merged spans of dirty tiles. Nothing keeps this record past the draw calls, so a backend cannot ask which rectangles this frame touched. The GL backend will copy only those rectangles to the window with GLX_MESA_copy_sub_buffer, so the core has to collect them and expose them.

I will add a small accumulator, noteChanged, and call it wherever pixels land: after backendClear in cls, after the pending batch is drawn in flush, and after each replay in resolve, using the same rectangle that replay was given. Recording the rectangles passed to replay fits better than recording dirty tiles, because the tile spans are already intersected with frame, and the full-frame paths replay the whole frame rather than any tiles. A rectangle with no area is ignored. One that covers the whole display sets a single changedWhole_ flag and drops the list, and once that flag is set later notes return at once. This keeps the list short on full redraws. The list is not merged or deduplicated, so overlapping areas may be copied twice, which is acceptable. flip clears both after presenting, so each frame starts empty. backendPresent runs before that, so it still sees the frame's areas.

The header needs the accessors changedWhole() and changedAreas() plus the members. Tests should check that a frame touching one small region reports just that rectangle. A full cls should report whole. After flip, both should read empty or false, and a rectangle of zero width must not show up.